The test TIFF builder can't write a JPEG-compressed YCbCr image. The bench images are moving from their own layout type to the shared TIFF spec and builder. The YCbCr/JPEG read case needs chroma subsampling, a JPEG quality, and libtiff converting RGB rows to YCbCr. Without these, that image can't be generated the way the bench wants.

Right now `TiffFileBuilder::setTags` sets each optional tag from `TiffSpec` only when it is present: resolution, resolution unit, ink set, and then extra samples. There is no way to ask for YCbCr subsampling, JPEG quality or JPEG colour mode. So the bench's `ycbcrJpeg` case can't say "take RGB rows and subsample 2×2 at quality 90". I'll add three optional fields to `TiffSpec` and set each one only when present, so existing specs write the same tags as before. `TIFFTAG_YCBCRSUBSAMPLING` takes two separate values rather than one, so I store it as a pair and pass both halves.

Order matters. The JPEG pseudo-tags only work once the compression is JPEG. The colour mode also depends on photometric being YCbCr. I place them after the basic tags, next to the other optional ones, and that ordering needs a check. A test should write the YCbCr JPEG image from RGB rows, read it back, and check the stored subsampling and that the pixels come out close to the source.